Closing the main window today ends the program, and any scheduled profiles stop running with it. Users want closing the window to be able to leave the program running in the system tray, so schedules keep firing, while File > Exit (and an Exit in the tray) still quits for good, after asking about a running job. The status bar should also say whether the scheduled profiles run in this window or are held by someone else (naming that holder where known), because a service or another copy may be running them instead.

Right now the frame wires ID_APP_EXIT straight to QWidget::close, and closeEvent only consults the close guard, saves the window state and accepts. So a click on the title bar's close button and File > Exit are the same thing, and the application presumably quits because its last window closed. There is no way to hide instead, and nothing in the status bar tells who runs the schedules; the bar holds only the message label and the progress pane.

I want two kinds of close. A user close should be able to turn into a hide, decided by a callback the app supplies — the tray knows whether keeping to the tray is wanted — so the frame stays ignorant of tray settings. Exit() closes for good regardless: it sets an exiting_ flag around close(), and closeEvent skips the hide callback while that flag is on. When hiding I still save the window state, call hide() and ignore the event, and I deliberately leave the close guard out, since a job may carry on while the window is hidden; only a real close asks. Exit() returns whether close() succeeded, so the tray's Exit can tell when the guard kept the window open. On a real close I emit a closed() signal. The app has to turn off quit-on-last-window-closed and quit on that signal instead (queued), otherwise hiding the frame or dismissing a message box while hidden would end the program. The app should also clear the hide callback after exec, as it already clears the close guard.

For the schedule pane I add a plain-text QLabel as another permanent widget, with a setter that only touches the label when the text differs, because the view will update it on every tick. The view owns the decision of what to show (here versus elsewhere with the holder's name, or a question mark when the holder is unknown); the frame just displays it. A getter lets tests read it.

Tests should pin down that a user close with the hide callback returning true hides the window, keeps it alive and emits no closed(); that Exit() closes despite that callback, runs the guard, returns false when the guard refuses, and emits closed() when it succeeds; and that the schedule pane shows the text it was last given.